Fill and shade modes are passed around as bare integers (0 points, 1 wire frame, 2 solid; 0 flat, 1 smooth). That makes mix-ups easy, such as unchecking wire frame and ending up with points. The modes should be strongly typed throughout the draw helper, primitive and UI, with a single place that maps them to Direct3D states.

Today TQRD3D_DrawHelper::SetFillMode and SetShadeMode take an int and map it to Direct3D inline. Fill mode is a nested ternary where 2 means solid, 1 wireframe and anything else points. Shade mode is mode == 1 for Gouraud. Drawing code compares GetShadeMode() to 1 in some places and to 0 in others, and the primitive control writes raw 1 and 2. Only a comment on the primitive's accessors says what each number means.

I'm switching the primitive and draw-helper accessors to TQR_FillMode and TQR_ShadeMode enums. This file gets two converters, ToD3DFillMode and ToD3DShadeMode, so the D3D mapping lives in one place next to FromD3DMaterial. The fill switch lists every enumerator, so a new case draws a compiler warning. It returns D3DFILL_POINT after the switch, which also covers out-of-range values. Shade mode maps Smooth to Gouraud and anything else to flat.

All callers move to the enum names: DrawLine, DrawCircle, DrawRectangle, XformInfo::DrawPivot, and the primitive control's refresh and checkbox handlers. Tests should pin the defaults (Smooth and Solid) and that unchecking wire frame gives Solid, not Points. In the same pass, m_matrixStack becomes a smart pointer, so the hand-written destructor goes away.